Fault simulation of sequential models, meaning models with flip-flops, always falls back to the slow frame-by-frame method. Only combinational and full-scan models get the faster word-parallel treatment. Long test sequences on circuits like s298 are therefore much slower than they need to be. I want a faster fault-parallel method for sequential models that keeps each fault's own flip-flop state. Its results must match the frame-by-frame method exactly: detections, fault table, marks and last detecting frame, with or without fault dropping, and with X values in the inputs. It also needs tests that pin down that equivalence.

Today the test file has a helper, ExpectWordEqualsPlain, besides RunOnce. It sets up the simulator with alloc_m3simul, alloc_seqsimul and init_m3simul, asserts that word_m3simul() returns true, and then runs RunOnce twice, once with dropping and once without. It compares the plain frame-by-frame result against the fast one. There is also a test, SequentialModelTakesThePlainMethod, which checks that a model with delayed variables such as seq_s27.agm is refused by the word-parallel path. So sequential circuits get no speedup. The reason is that word-parallel packs patterns into bits of a word. That only works when frames are independent, and flip-flop state makes them depend on each other.

The alternative for sequential models is to pack faults, not patterns, into the bits of a word. Each bit carries one faulty machine through the frames, with its own copy of the flip-flop values. I am putting this in a separate unit, seqfaults.h, rather than widening word_m3simul. The two methods have different preconditions and different inner loops, and keeping word_m3simul's answer honest for sequential models keeps the dispatch simple. Its entry point is PrepareFaultWords, and it presumably builds the per-word fault groups. It runs after m3simul(), because the good machine's values are needed first.

For the tests, I generalise the helper to ExpectFastEqualsPlain with a combinational flag. The assertion becomes that word_m3simul() returns exactly the value of that flag. For sequential models it then calls m3simul() and requires PrepareFaultWords() to succeed. The rest of the comparison stays identical: good machine, marks, table, detections and last vector, in both drop and nodrop modes, with some faults pre-marked as detected the way -infile does. The existing combinational and full-scan callers just pass true.

Coverage for the new path comes from two sources. The first is the real sequential files: seq_mix, seq_first, seq_s27 and seq_s298. Each runs 150 frames, once with no X inputs and once with an X share of 6. The second is twenty random SSBDD models with 30 graphs, which gives more than one word of faults. That matters because the boundary between fault words is an obvious place for off-by-one errors. In each model I mark one non-output graph variable VF_DELAYED. I also rewire about a quarter of the nodes to read it, so the flip-flop is read from arbitrary places, including possibly from inside its own graph. Sequence lengths vary per model, and one model in three has no X values, so both the clean and the X-propagating cases get exercised.

Edge cases I want the comparison to catch: a fault dropped partway through a word while other bits in that word continue; a fault whose effect only appears frames later through the flip-flop; faults that start detected and must not be re-counted; and X values in the flip-flop state, which must stay as pessimistic as the plain method.

The old sequential test stays, renamed to SequentialModelIsLeftToTheOtherMethods, because word_m3simul should still refuse that model. Outside this file, the driver presumably needs to pick the fault-parallel path when word_m3simul declines and PrepareFaultWords accepts, and the build needs the new source added. Both still need a look.